The tool's subcommands are each wired straight to the CLI11 library: every one builds its options with CLI11's own calls and reads CLI11's state back after parsing. The term command is one of them. That ties all the command code to one library's API, so changing the parser or its shared behaviour means editing every file. The term command should register through the project's own command-line layer, like the other subcommands. Its interface must stay exactly as it is: the same options, help text, footer, defaults, dependencies between options, error messages and exit status.

Today AddTermCommand takes a CLI::App and calls add_subcommand to get a CLI::App pointer. It adds the required DEVICE positional, the allow option through AddAllowOption, the --telnet-refuse, --reconnect and --hex flags, and --timestamp{iso} with option_text "[=iso|delta]". It also adds --log with type name FILE, --log-shown with needs(log), --imap and --omap with type name LIST, and a long footer. The callback parses the allow rules. It checks stamps->count() before it parses the stamp style, and on a bad value it sets status to 2. The script, bridge and ports commands and AddAllowOption move to the new layer at the same time, so term has to follow: it can no longer call AddAllowOption with a CLI::App once that helper takes a Command&.

This is a mechanical translation into the wrapper's vocabulary. AddTermCommand takes a CommandLine&, and line.Add returns a Command. Positionals and valued options use Add, with chained Required and TypeName, and Needs is chained on the --log-shown flag. Flags use Flag, the footer uses Footer, the callback uses OnRun, option_text becomes ValueText, and count() != 0 becomes Given(). I could have kept CLI11 here and converted only the other commands, but then AddAllowOption would need two overloads and this file would still hold the CLI11 dependency I am trying to confine. So every registration call changes, and the Texts struct, the option names, all the help strings and the body of the callback apart from the Given() check stay as they are.

One thing needs care. The callback captures the --timestamp option by value, where before it captured a pointer. That only works if CommandOption is a handle to the option the parser fills, not a snapshot taken at registration. Otherwise Given() would always be false, and a bad --timestamp value would pass without a message. I still need to check this in the wrapper. The same applies to the log handle passed to Needs.

The name "--timestamp{iso}" relies on CLI11's syntax for a flag's default value: a bare --timestamp gives "iso", and --timestamp=delta gives "delta". The wrapper probably passes the name through to CLI11 unchanged, but that is worth checking, because losing it would turn the bare flag into an empty string that ParseStampStyle rejects. In the shared helper, AddAllowOption no longer sets allow_extra_args(false). I need to confirm the wrapper keeps a repeatable --allow from swallowing DEVICE when the option comes before the positional. Otherwise "term --allow 10.0.0.0/8 tcp:..." would misparse.

Beyond the other command files, the main program that builds the top-level CommandLine and calls these Add*Command functions needs updating. So do the declarations in the shared header, which probably still name CLI::App. Any remaining include of the CLI11 header in this file should go if nothing else uses it.

Tests should pin the interface, not the plumbing. A missing DEVICE must fail. --log-shown without --log must be refused. A bare --timestamp must select the iso style, --timestamp=delta the delta style, and --timestamp=other must print the existing "--timestamp takes iso or delta" message and give status 2. No --timestamp at all must leave stamps off. --allow before DEVICE must still see DEVICE. The help output should still show "[=iso|delta]", FILE and LIST as the value names, and the footer.